Building a registration line rewrites the free text of the mail inside the mail's own buffer: control bytes become '.' and ';' becomes ':' right in the text the caller passed in. The mail is therefore changed as a side effect and cannot be used again after the line is built. The finished line is also not one string. It is handed around as three separate pieces, and every writer has to stitch them together. The mail text should stay untouched, and the registration line, including its closing ";" and CR LF, should be one complete string that can be written as is.

Today APPENDLINE leaves the columns in CLINE and sets CTEXT to a view into CMAIL covering the free text. It then calls showinto through a const_cast, so the byte mapping is written into whatever memory that view points at. MAILLINE takes its mail as a string_view, so this probably writes into the caller's buffer. With a literal or other read-only data it is undefined behaviour. The header comment even says CMAIL is spent afterwards. LINEPARTS then returns CLINE, CTEXT and ";\r\n" as three views. The table code puts a separator or header in front of these, and writeall walks up to eight iovecs per call, skipping pieces after a short write.

The in-place trick exists only to avoid copying a free text that can be 50,000 bytes long. I will accept one copy and put it where the line is needed anyway. APPENDLINE reserves room for the text plus three bytes, appends the mapped text through SHOWN, then appends ";\r\n". The closing bytes then cause no second reallocation and copy. SHOWN keeps the same per-byte rule: below 32 becomes '.', ';' becomes ':', and everything else, including bytes of 128 and up, is left as is. The helper showinto has no other user, so its loop moves into SHOWN. I could keep CTEXT as an owned string instead, but that keeps the three-part shape and the general iovec loop. With one string, CTEXT and LINEPARTS go away, and RUNSTATE's CLINE means the full line with CR LF.

Callers follow from that. appendexisting passes SEPARATOR(...) and r.CLINE to FAPPENDSYNC, and STORETABLE passes r.CHEAD and r.CLINE to FCREATENEW. writeall, writesync and linknamed shrink to at most two texts and two iovecs. After a short write, the resume must skip what is already written of the first text and then the right offset into the second. MAILLINE simply returns r.CLINE. The mailfields include in the table code and the array include can be dropped. Any other user of LINEPARTS or FParts still needs a look.

Edge cases to check: a mail without "Text: " still produces a line ending in ";\r\n", as it did before. The bounds taken from "Ende des Ori" minus 23 are unchanged. A test should pin down several things. MAILLINE's output should match the old concatenation byte for byte. The input mail must be unchanged after the call, including when it holds control bytes and semicolons. High bytes must pass through untouched. Appending to an existing table and creating a new one should both yield separator or header followed by the full line. A simulated short write should resume correctly across the boundary between the two texts.